When a run's results are reviewed, the output still carries the name of whatever output was saved or retrieved before. New run results are no saved output's, so they should be named as a fresh start's unsaved results are until Save Output names them.

Command3_Click, Review Results, sets ResultsViewable, clears InputSaved and copies ProjectFile into LastProjectFile. It leaves m.OutputFile alone. After Save Output, or after a saved output is restored, OutputFile still holds that output's name. Whatever then shows or uses that name treats the new run's results as the old saved output, and they are not.

The fix is to reset OutputFile at that point to the same untitled name a fresh start uses. I want the name in one place instead of another copy of the "Untitled.ot1" literal. So I'm adding a constexpr kUntitledOutput to the model header. The ProjectModel default and mainform::Form_Activate will use it too. I'm also rewording the comment above RefuseReview. The run's hold can be lost because its folder moved away, not only because the lock file was removed. Where the system locks the folder itself, a removed lock file no longer voids the run.

A test should pin down that after Save Output and then another run, reviewing leaves OutputFile untitled. A later Save Output should then name the new results.